The picture check that every caller runs before decoding an image lives with the RTF code. The export dialog's category icons, the icon folder and the main window's list picture all use it, yet none of them has anything to do with RTF. It should sit in its own picture area so that its home matches what it does.

Today the data export dialog's fillTree keeps a cache of icons by name. For each name not yet cached, it builds the path from m_context.iconFolder. It then stores QIcon(path) only if rtf::PictureCheck::checkFile(path) passes, and an empty QIcon otherwise. That behaviour stays as it is. The only problem is where the check lives: under platform/rtf, beside the RTF reader and writer. Yet it guards icons and user-chosen pictures in places that never touch RTF. Picture bytes and decoding probably belong in the same group.

I am moving it rather than wrapping it. Leaving a forwarding alias in the rtf namespace would keep the misleading name alive. So every include and every qualified call has to change together. That covers this dialog, IconManager::icon, IconFolder's loadPictures and isPicture, Frm_Main::setListPic and the content transfer code. A build of all of them is the real test. A test should also confirm that a file failing the check still yields an empty icon, and that a valid one still loads.